The picture-cache test that is meant to prove sized copies stay within their cap does not clearly prove it. Its square copies of a 1000×1000 upload may well add up to less than the 1 MB cap, so it would pass even if nothing were ever evicted. The test should make clearly more data than the cap allows, check both dimensions of every copy, and assert that the total made went over the cap.

Today the test starts the service with "--picture-cache-mb" set to 1 and uploads a 1000×1000 JPEG. It then asks for six square copies, from 768 down to 128. After each one it checks the width and that the "pictures/sized" directory holds at most 1024×1024 bytes. Nothing checks that the copies together ever went past that amount. If the cache never dropped anything, the test would probably still pass, because small squares of one picture likely stay under a megabyte. It also never looks at height.

I would rather make the test generate enough than lower the cap. The flag takes whole megabytes, and 1 is probably already as low as it sensibly goes. So I upload a 1500×1500 source, which is larger than any copy I ask for, and request every pairing of 1024, 768 and 512 for width and height. That gives nine distinct sizes. Some are non-square, so each one should be a separate cached entry and not a repeat.

For every response I check the status, that the body can be inspected, and the exact width and height. I add up the body sizes and keep the per-request check on the directory's size. At the end I assert that the total made is greater than 1024×1024. Without that last check the test cannot show that eviction happened rather than that little was written, so that is the line the test really depends on.